The panel's colours are written out as RGB literals in several places: the paint code keeps its own list, and each paint test (the panel test, the button test, the whole-window test) keeps another copy, sometimes under different names, such as "live green" against "live", or "centre" against "scope centre". If a colour is retuned in one place, the tests either break for no real reason or go on checking a stale value. The colours should be defined once and shared by the painting code and its tests, so a design change is made in one place and the tests keep checking exactly what is drawn.

The panel paint test opens with its own block of constexpr colours: the frame, box fill, panel fill, live green, dim text, marker, scope centre and stopped trace. The paint code has a near-identical block in an anonymous namespace, with the same RGB triples but partly different names: kLive against kLiveGreen, kDim against kDimText, kScopeCentre against kCentre. Nothing ties the two blocks together. Agreement holds only because someone copied the numbers carefully, and the other paint tests carry more copies of the same values.

I want one header-level set of colour constants that the painting code includes and the tests pull in with a using-directive, next to the existing `using namespace painttest`. The paint code already moves its local block out and uses the shared names, so the test should adopt exactly those names. The renames follow from that: kPanelFill becomes kPanel, kLiveGreen becomes kLive, kDimText becomes kDim, and kCentre becomes kScopeCentre. kFrame, kBoxFill and kTraceStopped keep their names. kMarker also goes from the test, so the marker checks will refer to the shared marker colour, which I still need to confirm exists under that name.

Another option is to keep the literals in the tests on purpose, as an independent check on the palette. I don't think that is worth it. The tests are meant to catch geometry and state logic: which pixel is frame and which is fill, whether the needle is live or dim, whether the pill turns amber or red. They are not meant to freeze the design's RGB values. A single source lets the look be retuned without rewriting dozens of assertions. The few colours that stay as literals, such as the amber and red in the pill cases, can stay as they are. They already match the shared scanning and stopped values, and converting them is optional.

One correctness risk is a name collision or shadowing. With both painttest and the palette brought in by using-directives, an identifier defined in both would make the tests ambiguous. So I will check that painttest no longer declares its own colour names. Alongside this, the station-seeding calls change from PanelState::setStations to an unqualified setStations. That helper probably sits in the shared test support now and is reached through the painttest directive, but I need to verify where it lives and that it still resets g_stations the same way the PanelState fixture expects. StationLineText and LongStationNameStaysInsideItsLine depend on that: the second one overwrites g_stations[0].name directly after seeding.

None of the pixel coordinates or expected counts change. The box at columns 31 to 528, the rounded border rows 247 to 249 and 741 to 743, the credit rectangle, and the needle columns all stay as they are. Only the colour each position is compared against takes its value from somewhere else. Since the shared values equal the old literals, every assertion should pass unchanged, which is itself the check that the move kept the values intact.

The tests should keep pinning down what they already cover: the panel fill sits just inside the two-pixel rounded frame, the credit appears in the dim colour only on the right, the needle and the scope trace switch between live and dim or stopped colours with g_live, and the scope centre line sits at column 527. The sibling test files, covering the buttons and the full window, get the same treatment so that no copy of the colours is left behind.